The read-progress dialog carries dead leftovers: a hidden "Button1" confirm button that is created, made default and positioned but never shown or used, and an unused timer-ID constant. Remove this clutter so the dialog holds only what it actually displays, with no change in behaviour.

Right now CReadProgressDlg's constructor creates m_confirm as a QPushButton labelled "Button1". It marks it as the default button, hides it at once, and still gives it a geometry next to the two progress bars and their labels. It never becomes visible, and nothing appears to react to it. The header also declares a static kTimerId of 113, while the dialog keeps its live timer in m_timer. The constant looks unused, but I still need to search the project, tests included, for any use of kTimerId or any lookup of the button by child or text before I drop them.

The fix is plain deletion: the member, its creation, setDefault, hide and setGeometry calls, the QPushButton forward declaration, the include and the constant. I'm not wiring the button up, because the dialog has no confirm step. One thing to watch: a hidden default button cannot catch Enter in a QDialog. Tests should confirm the dialog still builds at its fixed size, the bars and labels still update, and it has no QPushButton children.